Tests that launch built programs or read repository files depend on compile-time path macros (VANTREL_CLI, VANTREL_DESKTOP, VANTREL_SLIDESHOW_VIEWER, VANTREL_SOURCE_DIR). Each test target must be handed those paths at build time. Tests should instead find built programs and the source tree through a single shared lookup.

In this file, the slideshow test is compiled only when VANTREL_SLIDESHOW_VIEWER is defined. It passes that macro straight to WriteSlideShowExe as the viewer's path. The CLI, desktop and save-for-web tests follow the same pattern with VANTREL_CLI, VANTREL_DESKTOP and VANTREL_SOURCE_DIR. Every test target therefore has to receive build-specific paths as defines. The paths are scattered, and a target that lacks a define either fails to compile or quietly drops its test.

I'll have every test call a shared helper in support/build_tree.h: BuiltProgram takes a program name and returns its path, and SourceTree returns the repository root. Here, the viewer path becomes BuiltProgram("vantrel-slideshow").string(). The test still needs a guard, because the viewer is an optional build. The guard's meaning changes to a plain "was the viewer built" flag, so I'm renaming it VANTREL_WITH_SLIDESHOW_VIEWER. The build scripts probably need updating to define that name instead of the old one. I should check that the helper returns the same executable the old macro pointed at, and the test should confirm that the written show, run with --dump, still plays its payload back.